The start-up benchmark compares the program's main window only with a bare Qt window holding one tab widget. That comparison says little about what the program itself costs at start-up beyond the widgets its form needs. The benchmark should also start the main window's form alone, built from plain Qt widgets and linked with Qt Widgets only, as a third cold child. Then the program can be judged against its own layout, with a target of at most 1.10 times the form alone. The child's CPU clock should come from the shared bench measurement code, not a private copy.

The child program today has two builds. With STARTUP_MAIN_WINDOW defined, it does what main does: it checks the display, sets the platform and builds the real main window. Otherwise it makes a QApplication, calls MakeBareWindow from bench/bare_window.h and shows that window maximised. Either way, FrameWatch reports and closes the window at its first finished frame. It prints the monotonic clock and the process CPU clock at the start of main and at the frame, using a local cpuNow built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The parent benchmark wants a third variant, the form alone, with the program variant renamed from "form" to "program". The old name would now be ambiguous.

I will rename the macro to STARTUP_PROGRAM and add STARTUP_FORM_ALONE. The form-alone build is a bare-style Qt Widgets program, so it reuses the same QApplication branch, and only the window factory differs: MakeFormAlone from bench/form_alone.h instead of MakeBareWindow. Nesting the new ifdef inside the existing non-program branch keeps one code path for the QApplication, the watch, the ten-second timer and showMaximized. That matters because the two light children must differ only in what they build. Defining the form alone as a separate program with its own main would let timing differences creep in. The header comment needs rewriting to name the three children and which ones are linked with Qt Widgets alone.

Other benches are dropping their private clock and median helpers in favour of bench/measure.h, so I will do the same here. cpuNow goes, along with its <ctime> include, and both prints call benchmeasure::processCpuNanoseconds. It still needs a check that this function is process-wide, covering all threads, and counts in nanoseconds. The parent computes cpu_frame_ms and cpu_process_ms from these numbers and documents them as the CPU time of all the child's threads. A thread-only clock would quietly shrink them.

The build files also need work. They must produce startup_child_program and startup_child_form_alone with the right macros and link sets, and the parent must spawn the renamed child. The form-alone child must not link the application library, or the comparison loses its meaning. A check should pin that each child prints exactly five numbers: two pairs and then the end time. It should also pin that each child exits 0 after its frame and 1 when the timer fires first.